When the tunnel service's state folder is unusable, removing the service fails with an unhelpful error. This happens when a file or a symbolic link sits where the folder belongs, or when the folder belongs to someone else. The undo step either reads nothing useful or gives a bare runtime error, and nothing tells the installer that only an administrator can fix it. The same holds when the network state's lock cannot be taken. Both cases should fail with a clear, classified reason that names the problem. The installer should also be able to tell whether the service's socket is missing.

Today the restore closure in environment() checks whether the state folder exists and returns if it does not. Otherwise it takes the network state lock. When the lock is refused as unavailable, it throws a plain std::runtime_error carrying acquired.why, so the exit status is the generic failure. A folder that is really a file, a symlink, or another user's directory is not recognised as such. It turns into either a silent "nothing to undo" or an opaque lock error. The service modes now judge the folder through ServiceFolder, and the lock file opener names such a problem itself. The removal path should say the same thing.

I'll call ServiceFolder::problem(state) first in restore, before the exists check. A symlink or a file would otherwise pass or fail that check for the wrong reason. I'll throw ServiceInstallError with the new unusable status (73) and append a hint that the state must live in a real folder of root's, with a bind mount as the route to another disk. The unavailable lock case also becomes ServiceInstallError::unusable, so both causes map to one administrator-only status. Another restore holding the lock stays a plain runtime_error.

I'll also fill env.socketMissing. It uses lstat plus S_ISSOCK, so a dangling link or a regular file at the socket path counts as missing. This needs sys/stat.h. Tests should cover several things: restore with a file at the state path, with a symlink, and with a foreign-owned folder, each expecting exit status 73 and the folder named in the message. Restore on an absent folder should still return quietly. socketMissing should report true for a non-socket.